The test for a solve that cannot converge runs on one thread and then two. The one-thread pass adds nothing the other cell tests don't already cover. I want the test to run on two threads only. It should show that the error leaves no thread behind, and that the solve after the error works and gives the same bits as the solve before it.

Today ASolveThatCannotConvergeStopsAtTheSweepLimit loops over thread counts 1 and 2. For each count it calls potential::reset, potential::set_thread_count and zeroes phi over NODE_COUNT, then drives a solve that cannot converge until it stops at the sweep limit. Its comment says that with threads the error leaves no thread behind and the next solve works. The single-thread pass probably only repeats what the two-thread pass already checks. The point about leftover threads only means anything with more than one thread.

I'm narrowing the loop to just 2. I'm keeping the loop form rather than unrolling it, so the body stays as it is. I'm also rewording the comment to say the test runs on two threads on purpose. The comment should also say the later solve must match the earlier one bit for bit. I still need to check that the body really compares the earlier and later results exactly, not just that the later solve finishes. If it doesn't, I'll add an exact equality check on phi.